The cross-section plot draws a probe box of text lines next to the cursor, but it forgets that box as soon as it has painted it. Nothing else in the widget can read which lines the probe currently shows or where the box sits on screen. The plot should remember both while the box is visible and hold nothing once the box is gone.

Right now drawProbeBox works out the box rectangle inline, from ax, ay, the line count n, the font height fh and the width w. It passes that rectangle straight to drawRoundedRect and then draws the text, so both the rectangle and the lines are lost after painting. Other code will probably need them, for example to copy the probe text or to hit-test a click on the box. The simplest reliable source is the spot where the box is actually painted. Computing the rectangle a second time elsewhere would risk drifting from the drawing code.

I keep the lines in m_ProbeLines and the rectangle in m_ProbeBox, and paint from the stored rectangle so the two always agree. Stale state is the main risk. drawProbe returns early when there is no visible baseline, and it may also bail out at other points before reaching drawProbeBox. So it should clear both members on entry. mouseReleaseEvent sets m_MouseDown to 0 and ends the probe, so it should clear them too. The header needs the two members and an include for QRect. A test should check that both members are empty after a release and when no baseline is visible, and that they match the painted box while the probe shows.